The caption builders for resource warnings and scheduled events take raw small integers: 1 to 4 for the resource, 1 to 4 for the unit, 0 to 2 for the event type. Days and months are also compared against bare numbers such as 9, 8, 10 and 40. Nobody can read a call like Compile_Chaine_Ressource(3, "C", 500, 4) without checking what each number means, and it is easy to swap arguments. The builders should take typed, named values for resource, unit and event type, and the day/month special values should have names. The generated French captions must stay exactly the same.

Today Compile_Chaine_Ressource switches on a std::uint8_t resource. Case 1 gives "Mémoire totale < ", 2 gives "Mémoire physique < ", 3 gives "Disque X < " and 4 gives "Utilisation mémoire > ". It then picks the unit suffix with a chained ternary on 1 to 4, and any other value yields an empty suffix. Compile_Chaine_Evenement does the same kind of thing with the event type, using 0, 1 and 2 for "<Indéfini> ", "Message " and "Tâche ". Its day logic relies on unexplained numbers. Day 0 means every day and 1 to 9 are weekdays or grouped days, with 8 taking "la" instead of "le". Values from 10 up are days of the month, offset by 9, and 40 is the upper bound for looking up the day text.

The root problem is that these codes are plain integers spread across the whole program. The same numbers show up in TConfig's registry readers and writers and in the tests, with nothing tying them together. The rest of the codebase is moving to the enums Ressource, Unite, TypeEvenement, Organisation, Bord and ModeLancement, so the caption functions have to accept those types. Otherwise every caller would need casts back to integers.

I'll change the signatures to take Ressource, Unite and TypeEvenement, and switch on named enumerators such as Ressource::Disque and Unite::Mo. I'll also move the suffix and type-prefix lookups into small helpers in an anonymous namespace. A switch with a default reads better than a nested ternary. It also keeps the current behaviour for unknown values: the resource prefix and unit suffix stay empty, and an unknown event type gives an empty prefix. The day and month values are still ints because they index day and month tables. For those I only want named constants: JourTous and MoisTous for 0, JourWeekEnd for 9, JourSemaine for 8, JourDuMoisMax for the 40 bound, and DecalageJourDuMois for the offset of 9. One check: "jour >= 10" becomes "jour > JourWeekEnd", which is the same thing for integers.

There are edge cases. A Ressource or Unite built from an out-of-range value must still fall to the default branch. Negative months still produce nothing extra. Month 12 stays a literal bound, and I'll leave it that way. The "d'" rule for April and August is unchanged.

Other code has to follow. TConfig::Lire_Avertissement, Lire_Unite, Ecrire_Ressource and Ecrire_Unite switch to the enum types, probably through a typed read/write helper around the enumeration tables. Failing to find a resource returns Ressource::Aucune instead of 0. The TAvertissement and TEvenement fields need their enum types, and the options dialog's Organisation and Bord fields need theirs. Callers that build warnings from integer literals need updating. I also need to check that the enum values are numerically identical to the old codes, because the registry text maps and any stored numeric form depend on that.

The tests should pin down that every resource/unit pair still gives the exact old text, for example "Disque C < 500 Mo" and "Utilisation mémoire > 90 %". Out-of-range enum values should still collapse to the bare threshold. For events, the tests should cover every day class (every day, the day-8 "la" case, weekday plurals with "d'" before April, and day-of-month numbering) so the new constants are shown to match the old numbers.